The signature-matcher benchmark currently reports three variants per rule set: no callback, the scan-report channel called directly, and the same channel through the generic callback type. Only the last reflects how the process-memory scan passes progress, so the "direct" figure describes a path real scans do not take and makes the summary harder to read. I want each set to show libyara, matching without a callback, and matching with the scan report passed as the progress callback the way the process-memory scan does it. The summary line and its comment should say the same.

Right now `Progress` has three values: `kNone`, `kScanReport` and `kFunctionRef`. `Match` calls `tk::MatchSignatures` with no progress argument for `kNone`. For `kScanReport` it passes `gFixture->reporter` itself, probably relying on an overload or template that takes the reporter type directly. For `kFunctionRef` it passes `gFixture->reporter.AsCallback()`. `RegisterSet` registers "Match", "MatchWithScanReport" and "MatchWithFunctionRef" for each set. `main` reads all three means and prints them next to libyara, with a ratio for each.

The problem is that the direct-reporter case does not match production. The process-memory scan hands the reporter over as a callback, so "MatchWithScanReport" measures a call path the real scan does not use. Other files may also be dropping the direct form of `MatchSignatures`, and then the `kScanReport` branch would stop compiling. I'll need to check that.

I'd rather have one reporting variant than keep two. I'll keep the name "MatchWithScanReport", because it is the one people read, and point it at `reporter.AsCallback()`. Then `kFunctionRef` goes away, along with its entry in the registration list and its mean and column in the summary. Keeping "MatchWithFunctionRef" under that name and dropping "MatchWithScanReport" would also work. But the label would describe a mechanism, not what is being measured, so I'm choosing the scan-report name.

Some things must change together. The enum loses `kFunctionRef`, and the `kScanReport` case in `Match` now uses `AsCallback()`. The `default` branch still covers `kNone`. The list in `RegisterSet`'s loop shrinks to two pairs. The comment above `RegisterSet` should say that "MatchWithScanReport" passes the report channel as the progress callback, as the process-memory scan does. In `main`, `withRef` and its printf fields go. The line becomes libyara, "no callback" and "with ScanReport", each with its ratio. I'm also widening the no-callback field from `%7.1f` to `%8.1f` so the columns stay aligned. `ratio` already returns 0 when the yara mean is not positive, so a missing libyara result still prints cleanly. Any stored output or docs that mention the "_MatchWithFunctionRef" names probably need updating; that still needs a look.

For checking, the binary should build. Each set should register exactly the Yara, Match and MatchWithScanReport benchmarks. `reporter.Mean` should find "_Match" and "_MatchWithScanReport" for every set, so neither column reads zero. The summary line should print five numeric fields, in the right order and properly aligned.